The lint already knows the plain-ASCII spelling for each typographic character it flags as smart punctuation, but only as text inside the finding's message. A tool that wants to rewrite those characters, such as a punctuation fix for files, would have to parse messages or copy the table. The lint should expose that replacement directly so fixes stay consistent with what findings say.

Today the replacement table, kReplacements, sits in an anonymous namespace. The only lookup is find_replacement, which returns a pointer into the table. finding_for uses it to choose between SmartPunctuation and NonAscii and to write "-> \"...\"" into the message. Nothing outside the file can reach the mapping. A fixer that rewrites smart punctuation would have to duplicate the table or parse the message, and either copy could drift from what the lint reports.

I'll replace the internal pointer lookup with a public function that returns an optional string_view holding the ASCII text. finding_for will use that same function, so the message and the public answer come from one table. That is better than exposing the Replacement struct, which would leak the table's layout into the header. The header needs the <optional> include and a nodiscard declaration. The existing per-character test should also check that a replacement exists exactly for SmartPunctuation cases and that the message ends with the same ASCII text. The fix code can then decode the code point at each finding's start and splice the returned text into the file.